The helper that runs a piece of work in a forked child and reports its wall time, peak memory and whether it exited cleanly lives privately inside one source file. Other tests and measurements need the same thing, and it should be shared rather than copied.

Right now `in_child` flushes `std::cout`, so buffered output is not written twice, and forks. The child exits with the body's return value. The parent reaps it with `wait4` and fills a `child_run` with seconds, `ru_maxrss` converted to megabytes, and `ok` for a zero exit status. A failed fork or a `wait4` that returns the wrong pid gives a default result with `ok` false. All of this sits in this file's anonymous namespace, so nothing else can reach it. I will move the struct and the function, unchanged, into their own header, `child_run.h`, and include it here. `convert` and the other callers then compile as before.

A header makes one definition that any file can include. A copy in each file would drift apart. Since the function leaves the anonymous namespace, it has to be `inline`, or have internal linkage, so two files including it do not clash at link time. The header must also bring its own includes: `<functional>`, `<chrono>`, `<iostream>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The includes this file keeps probably need a look, since some may now be unused. Nothing should change in behaviour, so the existing runs of `convert` are enough to pin it down.